When the iCloud file tool writes the file that is currently open, it hands the new body to the document tracker right away. That call runs on whatever thread the tool runs on, which is usually an agent worker thread. The editor and the observers of the document-update notification look at the open document on the main thread, so this update reaches them from the wrong thread. The update for the open document should reach the tracker and its observers on the main thread. A write of any other file should still announce nothing.

Right now tellEditorOfWrite reads the current document from CurrentDocumentTracker. If that document's standardized id matches the written file, it calls documentDidUpdate directly with the body parsed from the front matter. The tool is run by the agent, probably off the main thread, so the tracker is updated and "pimoCurrentDocumentDidUpdate" is posted on that worker thread. Observers on the main thread then see it from a thread they do not expect.

I'll give ICloudFileTool a platform::MainThreadExecutor, passed through both the constructor and registration, and post the documentDidUpdate call to it. I could lock inside the tracker instead, but that would still fire the notification on the worker thread. Posting keeps the tracker and its observers on the main thread. The closure must capture the id and the moved body by value, because content belongs to the caller and will be gone by the time the post runs. It holds the tracker only by reference, and that should be fine because the tracker is owned by the app services. The current-document check itself stays on the tool's thread. If the document changes before the post runs, the tracker has to refuse the body, and its documentDidUpdate probably already checks the id. The comment should say this.

Everything that builds the tool has to change. The tool assembly now takes the app's mainThread_ from AppServices. The fixture in this test needs a ManualMainThreadExecutor, declared before tool_ so that it is initialized first.

The test should show that writing a file other than the open one posts nothing, so runPending returns 0. After the open document is rewritten, the tracker must still hold "alpha\n" and nothing may have been announced. runPending should then run exactly one task, and after it the tracker holds "new body\n" and the single announcement carries the a.md path. Together these show the update is deferred to the main thread and not applied on the tool's thread.